If a table log is shorter than the length the last checkpoint recorded as synced, or is missing, the database opens as if nothing were wrong. That silently loses records that were synced. Opening such a log should fail, name the log, and cut nothing. Records written by earlier builds, which could empty a log after checkpointing it, must not set off false alarms.

Today a SyncedLength, a length plus the checksum that ends its last record, stands for a log only while the log still holds that checksum at that place. Any mismatch quietly voids the record. That rule exists because a compaction could empty a log after the checkpoint had recorded it, and the log could then be written again. The cost is that a log truncated below its synced length, cut inside a record, cut to nothing, or removed looks just like that harmless case. Its lost synced bytes go unreported.

I want the mismatch to mean loss by default. I add a may_be_stale flag for records that may come from an earlier build; such records still tell nothing when they do not match. Keeping the flag in the struct, and so in the defaulted operator==, lets the checkpoint reader mark old records. The reader and the open path still need a look. A test should cut the catalogue log and a data table's log at a record start, mid-record, to zero, and remove them. Each open must fail naming the log, leave its bytes as they are, and create no .cut-1 file. After the logs are restored, the open should succeed again.